The preset bar's previous/next arrows do nothing useful when the current patch is not one of the preset files. From a new instance's "Untitled" they change nothing. After loading a file from elsewhere, they just reload that same file and throw away any edits. If the current preset was renamed or deleted outside the plug-in, or a host restore names a folder, a FIFO or a relative path, the arrows are stuck as well. In all these cases, next should apply the first preset of the top preset folder and previous its last. Only when there are no preset files at all should nothing change.

Today `PresetManager::getNextPrevFile` builds the directory menu with `getDirMenu`, which also sets `currentItemId` when *path matches a listed entry. If nothing is found, or `currentItemId` stays at -1, it clears the menus and returns `found != 0`, leaving *path untouched. So with presets on disk and a current path outside them, it returns true with the same path. The editor then re-applies that file, which is why a file loaded from elsewhere is read again. With an empty path nothing visible happens, and with a FIFO, folder or relative path the editor test expects no change at all. The header comment even describes *path as "unchanged when it is not in the preset tree". The arrows have no way into the preset collection from outside it.

The fix belongs in `getNextPrevFile`, not in the editor. The editor already applies whatever path comes back when the function returns true. Making the manager pick an entry point keeps the bar a thin caller and gives every origin the same behaviour: untitled, elsewhere, renamed, removed, or odd restored paths. The restored path is still never opened. The function only compares it against the listed entries, so a FIFO can't block, and the watchdog in the editor test keeps guarding that.

To choose the entry I rely on the menu layout that the existing wrap logic already uses: each folder's files form a run bounded by dummy entries, detected with `isBoundary`, and the top folder's files are listed last. I'll treat the last entry as a boundary, set runEnd just before it, and walk runStart back until the entry before it is a boundary. If that run comes out empty, because the top folder has no files, I fall back to the first run in menu order: skip leading boundaries from index 0, then extend to the next boundary. Next takes runStart, previous takes runEnd. Then I clear the menus, store the full path with `storeField`, and return true. The `found == 0` branch becomes a plain `return false`, which, besides an open menu, is now the only "nothing to do" case. I keep this in one place instead of changing the bar to fall back to a hard-coded file, because only the menu knows the sort order and folder structure.

Edge cases: a tree with only subfolder presets should enter the first folder in menu order, and the expected first and last there come out as "Bass/Sub/Wobble" and "Bass/Sub/Zap", which depends on how `getDirMenu` orders nested folders, so I'll confirm that order. A tree with only a non-preset file such as a readme must return false and leave the path alone. An empty "Empty" directory alone should also leave parameters, name and path untouched. The menus must be cleared on every exit, so `menuPaths` should be empty afterwards.

The header comment needs rewriting to say that from a patch outside the preset files the result is the first or last file of the top folder, and that false means there is no preset file at all or a menu is open.

Tests: in the menu-level suite I replace the old "elsewhere stays unchanged" assertions with a table of trees crossed with origins (empty, absolute foreign path, a just-deleted file, a relative "Presets/Mid.kvl") and both directions, checking the return value, the resulting path and that `menuPaths` ends up empty. In the editor tests I split the old no-op case into an empty-directory test. I add one that covers untitled, loaded elsewhere, renamed and removed, checking the applied path, the shown name and the attack value (1.0 for Alpha, 3.0 for Charlie) after first moving the attack to 0.5. The FIFO, folder and relative-path test now expects to land on Alpha.